The message that explains why a folder cannot be opened (another Tavelin window holds it, or its lock file's name is taken by something else) is built inside the application object, so no other part of the program can produce it without going through the app. The same wording should be available to any code that needs it, with no change to what the user reads.

Today CKesApp::FolderInUseText builds the text itself. It asks CWorkingDirectoryLock::BlockerOf(folder) whether something blocks the lock file. If so, it reports the folder, the lock file path (folder / CWorkingDirectoryLock::fileName) and the blocker. If not, it says the folder is already open in another Tavelin window. Two helpers in an anonymous namespace, WorkingDirectoryText and NativeText, sit beside it, though only NativeText supports this. So the wording lives inside the application class. The header is also being changed so that CKesApp implements a CFrameHost interface, with LoadQuickViewSettings, SaveSettings, ResetSettings and LockWorkingDirectory marked override. That points toward the frame and others relying on a host abstraction rather than on CKesApp directly, and they will need this text too.

I'll move the text into a free function ::FolderInUseText in a new app/FolderTexts file, and keep the member as a thin forwarder so existing callers still compile. I move both helpers with it instead of copying them. Making it a static member callable from elsewhere would still tie users to CKesApp, which defeats the point. The QDir and QFileInfo includes may then be unused here, so I'll check them. A test should pin the exact wording for both cases: a free folder in use, and a lock-file name taken by a directory. It should also check that the paths use native separators.